On the budget-system screen, when a system is selected and the list is refilled (for example by toggling Check1 on the first tab), the grid's current row jumps to a different row even though the selected system stays the same. The current row should stay on the selected system. Otherwise the highlighted row and the loaded fields disagree, and keyboard navigation starts from the wrong place.

Today, after system A is selected, switching back to tab 0 and clicking Check1 refills MSFlexGrid1. The selection stays on A, but the grid's Row() ends up at 2 (B) rather than 1. The test even records this as expected. DataToText1 takes no row, so it probably reads whatever row the grid reports as current. A refill therefore leaves the current row and the loaded system out of step. I want one place that takes a list row, selects its system and loads every tab, doing nothing for a row without a system. That becomes ShowSystem(int row), and DataToText1 gets an explicit row parameter. MSFlexGrid1_Click and the refill path can both go through it, and the refill can put the current row back on the selected system's row.

The test expectation changes from row 2 to 1. The later Check2 assertion must still update system A. I also want click-then-arrow-key cases in the shared row cases. Clicking S and pressing Down must load T into Text1(0) and Text2(0), and 修改 must change only T. Clicking T and pressing Up must make 终止体系 write the end date to S alone.